The trip data window's layout uses fixed widths. The Save button, the two buttons beside it and the save note do not grow with their captions. The table columns are sized only by sharing the window width. With longer captions, for example in another language, button texts get cut off, column titles are clipped, and the save note is truncated. The window can also be shrunk until its tool row and table are unusable.

The buttons and columns should always be wide enough for their texts. The window should never open or be resized smaller than what shows everything. After a save, its note should be visible whole.

Right now LayoutControls in TForm40 hard-codes the sizes. B_CL_Trip and B_Nein are each 70 wide and are stepped by 74 and then 84. SB_Save's width is never adjusted. L_SAVE gets whatever is left, with a floor of 10. The column width is the larger of 60 and an even share of the grid width. None of this depends on the current captions or fonts, so translated or longer texts are clipped. The form also sets no minimum client size, so the user can shrink it until nothing fits.

The shared toolkit now offers FitWidthToCaption, MeasureTextWidth, MinClientWidth/MinClientHeight and KeepMinClientSize, and TForm33 and TForm4 use them the same way. I'll follow that pattern rather than invent local arithmetic. SB_Save is fitted with a floor of 90. Both tool buttons go through one loop, each fitted with a floor of 70 and placed with a 4 px gap. L_SAVE's width is at least its measured caption, or 10 when empty. A column's width is at least its widest title from UiText plus 8, and never below 60. The minimum client width is the larger of two figures: the tool row up to the end of the note, and every column side by side with the scrollbar. The minimum height leaves room for the top panel and seven rows of 18 plus the scrollbar.

The note changes after Save, and SB_SaveClick has several exits. I want the layout redone and KeepMinClientSize called on every path, so a small local struct runs both from its destructor. That beats repeating the calls before each return. TForm::Show already calls KeepMinClientSize and re-runs layout when texts changed while the form was hidden, so opening is covered. KeepMinClientSize does nothing for maximized or non-sizeable windows, which is what I want.

A test should check a few things. Long button captions widen the buttons and push L_SAVE right. A long column title raises the column width above the even share. After a save with a long note, the client width grows to show the whole note. The window cannot be shrunk below MinClientWidth/MinClientHeight. With an empty note, the 10 px floor still applies.